The database tools (stat, check, compact) each begin with the same steps: list the database directory, then open every collection's data file for a scan, with separate error checks for each step. This repeats across tools and can drift apart. The tools also report failures through their own error type rather than the error type used by the rest of the store. Each tool should open a database the same way and fail the same way, using the common error type, with no change to what each tool computes or reports.

Today stat_database calls list_database, checks the result, and calls open_all_scanned over listing->collections with data_file. It then checks that result and opens the backlink logs with open_all_scanned over listing->backlink_targets with link_file. check_database and compact_database start with the same list-then-open steps. The return types are ToolError. I plan a shared helper, open_collections(dir), that returns both the Listing and the opened data files in collection order. Each tool unwraps it once and keeps a const Listing reference and a reference to the data vector. This way the pairing of listing.collections[i] with data[i] holds in a single place.

I keep the backlink-log opening inside stat_database and do not fold it into the helper. Only stat needs those files open, and only for existing targets. check works out its own targets from the expected links and compares a missing file against an empty replay. compact only reads their sizes. Putting the logs in the shared helper would make check and compact open files they do not use. Errors still pass straight through: open_collections fails as list_database or open_scanned would, so the messages callers see stay the same. The signature changes from ToolError to Error, and the header declaration has to change with it. Callers and tests that match on ToolError still need a look.

Inside the loops, only the dereference changes, from listing-> to listing. The CollectionStat and BacklinkFileStat records get the same names and sizes as before. A test should confirm that stat on a directory that cannot be opened still fails with the "cannot open the database" message, and that per-collection stats still line up with collection names when there is more than one collection.